In the file stream source, Position and SeekEnd are each written as a one-line function body. Every other member around them uses a multi-line body. They should be laid out the same way so the file reads consistently and later diffs that touch them stay clean. Behaviour must not change.

Position and SeekEnd each put the whole lseek call on the same line as the signature. Position asks for SEEK_CUR with offset 0, and SeekEnd asks for SEEK_END with offset 0. Their neighbours, WriteBuffer, SetPosition and Size, all open a brace and put the body on its own lines. I want these two to match. The file stream is probably about to be used more heavily, for example by an archive reader that seeks to a trailer and to member offsets. So keeping this file uniform now saves noise in the edits that follow.

This is purely a layout change. Both functions keep the same lseek call, the same return value, and the same lack of error checking. Position still returns -1 on failure instead of throwing, unlike SetPosition. I am not changing that here. No caller needs to change, and no new test is needed. The existing tests should keep passing and the build should stay clean.